This file doesn't match the project's formatter settings any more. Several statements run past the narrower line width the project now uses, so running the formatter rewrites them and shows unrelated churn in every review. I want the file brought in line with the formatter output, with no change in behaviour, so that formatting the file leaves it untouched.

The code in this file is correct; only its layout is off. Three statements are far wider than the others. The first is the body of equal_ignoring_ascii_case, where the std::equal call with its lowercase-comparing lambda sits on one long continuation line. The second is the std::any_of duplicate check in find_installations. The third is the std::stable_sort that orders installs by year, newest first. Other source files show the same long lines, and the formatter also changes how it lays out things like case labels and `struct stat info {}`. So this is probably a project-wide settings change, not something specific to this file.

I'll re-run the formatter rather than wrap the lines by hand. That way the breaks land where the tool puts them and the next format pass has nothing left to change. The any_of lambda is easiest to read if its body moves onto its own line. The comparators stay on one line once the arguments wrap. Nothing semantic moves: the size check still short-circuits before std::equal, duplicates are still skipped case-insensitively, and the sort stays stable and descending by year. No test needs to change. The existing tests should pass as they are, and a format check over the tree should come back clean.